The Keys test file keeps a named constant, pictureRight, for one use in the page-key test, which compares pixels up to column 915. The other test files are being trimmed of one-off scaffolding, and this constant should go the same way so the number reads at its point of use.

At the top of the anonymous namespace there is pictureRight = 915, with a comment that says the columns left of the readout hold the picture and the mark, not the text. Its one use is the closing Differing_Pixels call in PageKeysStepOneHalfByAColumnAndKeepTheMidpointAtThePointer. That call already passes 669 as a bare number. A name that serves a single line, next to a literal that has no name, adds indirection without adding clarity.

I will put 915 straight into the call and remove the constant and its comment. I am not moving the comment, since the test name and its comments already say what is compared. This matches the other test files, which are folding separate tests together and replacing a fixture with a plain alias. Before removing the constant I need to check that no other test in this file uses pictureRight. Nothing about behaviour changes: the test compares the same region against bare.bmp with the same mark excluded, and it should still expect 0 differing pixels.